Today, when something changes underneath a large picture drawn opaque over most of its area, such as a panel with a soft translucent edge, the whole changed place counts as damage and is drawn again, even though the screen looks the same there. Only the visible part of such a change should be drawn again. It must never show anything other than what drawing the whole frame shows. Narrow changes passing through wide ones should also not grow into one large rectangle. Still layers should be kept only for places that are drawn again frame after frame.

At present, damage is found by comparing the last frame's record with the new one. A changed draw damages its whole place, whatever lies on top of it. A wheel turning under an opaque panel therefore makes the whole wheel's rectangle be redrawn, with the panel redrawn over it, for a result that looks the same. Textures already carry traits that say whether they are fully opaque. A picture with a translucent border and an opaque inside counts as not opaque, so it hides nothing.

I want each texture to know which of its 4-texel blocks are wholly opaque, kept as a summed table so any rectangle of blocks can be tested at once. From an upright quad at full alpha, I can then work out the screen pixels it hides for certain. Scaling means linear filtering, so I take a pixel and a texel's width off each side. For the 64 to 128 case, the inside [4, 60) maps to [8, 120) and shrinks to {11, 11, 106, 106}. An unscaled quad hides its inside exactly. Translucent, mirrored, border-only and sub-block quads hide nothing. Edge pieces of a nine-slice hide too little on their own, so stacked pieces with matching sides are joined, and a cover is kept only if both sides reach the minimum. Each draw notes its covers in the frame record. In DrawQuads, a call identical to the last frame's copies the last frame's covers instead of searching again.

Damage under a cover is ignored only if the draws both frames end with, the ones above the change, are unchanged and cover it in both frames. A cover that itself moved hides nothing, so the second FindDamage case, with the panel moved by 4, must damage all of the wheel's area under the inside. In the first case, nothing inside {10, 60, 140, 330} may be damaged, and every damage rectangle must reach at least x = 150 to the right.

Cutting damage around covers produces pieces, and the merge step might glue them back together. The same risk exists without covers: a 20-pixel strip running down through an 800-wide band of clouds should stay as two rectangles. The test bounds the total area below the band plus the strip with some slack, and above the band alone.

The still-layer change is separate but needed. A place drawn again once is probably a one-off, so caching what lies under it wastes a copy. Redraw now calls _stills->NextFrame() before noting changes, and stills are kept only for a place changed again on the next frame. The existing step table has to move. The first move keeps 0 tiles and the next keeps 1, and after the texture underneath moves, the quad needs two moves before a tile is kept again.

Finally, an on-device test pins correctness. A stripe quad moves under a framed 64×64 picture scaled to 320 with linear filtering. A mark drawn under the inside must survive a frame whose change lies wholly under the inside, which proves nothing was redrawn there. Then, for positions under the translucent border, beyond it, at a half pixel, and back, the partly drawn screen must equal the whole frame exactly. This also checks the filtering margin and the pixel snapping that software rendering now applies to textured quads. The test owns its traits, so it must reset them, and it must destroy the texture and invalidate the frame afterwards.